The render tests check a track's state and undo status with bare numbers: 2 for a playing track, 1 and 2 for the undo state, read through TS_* column names. Whoever reads such a test has to know the engine's encoding to see what is being claimed. The status columns and their values are becoming named in the public engine header. The tests should use those names, so each assertion says "playing" or "redo available" outright, and so they stay in step with the header's vocabulary.

The tests here read the status snapshot through trk() with the TS_ST, TS_LEN, TS_MASTER and TS_UNDO offsets. They compare the results to literals. A recorded take is expected to end at state 2 with undo 1. An undo leaves 2 and a redo brings back 1. These magic numbers mean playing, undo available and redo available, but nothing in the test says so. The same encoding shows up in timeline code such as version_reason, which tests u0 == 1 && u1 == 2 for "undone".

The engine header is starting to name things. The status columns become TRK_*, and the values get names: TST_PLAYING and TST_EMPTY for track state, UST_UNDO and UST_REDO for the undo column. Once that happens the TS_* spellings go away and the tests have to follow. I could keep local aliases in the test, but that would keep two vocabularies alive. I'll switch straight to the header's names. Column references like TRK_LEN and TRK_MASTER keep comparing against computed or plain values: the length and master flag 1 are real quantities, not codes.

The numbers the tests pin should stay identical. TST_PLAYING should equal 2, UST_UNDO 1 and UST_REDO 2. I need to check that in the header before trusting that the assertions are unchanged. Those values probably hold, since the timeline logic relies on them. Other test files and the timeline sources use the same helpers and need the same rename, including the places that index ls[20 + …] directly. No new test is needed. The existing ones should pass unchanged, which confirms the names map onto the old encoding.